Redrawing the control is slower than it should be, and the time goes into the simplest shapes. Nearly everything on screen is a bar or a background, which means rectangles with sides along the axes, often only a few pixels wide. Today each one is drawn pixel by pixel or run through the general polygon fill, and its corners are rotated with trigonometry even at quarter turns. I want these common cases drawn much faster, with exactly the same pixels as now, so large or frequently refreshed views stay responsive. Other angles and shapes must keep their current output.

Right now `TRasterCanvas::FillRect` clips the rectangle to the bitmap and then calls `FBitmap.SetPixel` once for every pixel. `FillPolygon` clips to the bitmap, finds the vertical extent of the points and scan-converts every shape the same way, whether it is a plain bar or something irregular. Before any of that, each corner goes through `RotatePoint`, which works out a sine and a cosine in long double for every corner of every bar, even though the control only uses quarter turns.

So the cost is per-pixel calls and general-purpose machinery spent on the one shape that dominates the picture. The bitmap stores `Rgb` as three bytes per pixel with a stride of `Width * 3`, which means a solid block can be written as one coloured row followed by copies of that row. For a grey, where r, g and b are equal, the first row is a single memset. I'll put this block fill in a file-local helper and use it in `FillRect`. I'll also use it in `FillPolygon` when the four points form an upright rectangle, taking the corners in either winding so that p[0] and p[2] are opposite. The rectangle from the min and max of those two corners is intersected with the clip and filled.

I could instead make `SetPixel` cheaper or tune the scanline loop, but neither removes the per-pixel work, and the scanline path still has to find edge crossings on every row. A special case keeps the general path as it is for every other shape. Copying rows also needs care: most bars are one to ten pixels wide, so a memcpy call for each short row is a poor fit. I'll choose the size class once per block. Rows above 32 bytes use memcpy. Rows of 16 to 32 bytes, 8 to 15 and 4 to 7 each use two fixed-size moves per row, which may overlap. The remaining case, n below 4, can only be 3 bytes, because widths are multiples of 3. For `RotatePoint`, the angles 0, 90, 180 and 270 can be done exactly with integer swaps and negations, clamped to the int range, before falling through to the trigonometric formula.

The edge cases need checking. The helper has to return early when x0 ≥ x1 or y0 ≥ y1, which covers rectangles clipped away entirely and degenerate ones with zero width or height. I need to confirm that the scanline fill also produces nothing for those. The most important thing to confirm against the scan code is its pixel rule: I believe it covers columns from the left edge up to the right edge minus one, and rows likewise. That has to hold exactly, or bars shift by a pixel. The clipping order also matters, because `c` is already limited to the bitmap before the second intersect.

Nothing else should need to change, since callers keep the same entry points. The new code needs `<cstring>` for memcpy and memset.

Tests should draw upright rectangles through `FillPolygon` and compare the result with the scanline result, in both windings. They should cover widths of 1 to 12 pixels and the 5/6 and 10/11 boundaries around the 16- and 32-byte classes. They should include greys and non-greys, partial clipping at each edge, fully off-screen rectangles and zero-area ones. `FillRect` should match the old per-pixel output, and `bsClear` should still draw nothing. `RotatePoint` at each quarter turn should equal the general formula, including points far enough out to hit the clamp.